The deferred-work class still names its child lock `child_mutex_`, and the related test helpers use snake_case members as well. That clashes with the camelCase member style the code is supposed to follow, which makes these spots look inconsistent and harder to search. They should be renamed to camelCase with no change in behavior.

The mutex member `child_mutex_` guards `child_` in DeferredWork. It is locked in ChildOrPlaceholder, Assign, OnAttachWorkflow (just long enough to copy the pointer) and IsCurrentChild. Because the member is declared mutable in the header, the const IsCurrentChild can take it. I want to rename it to `childMutex_` so it follows the camelCase member convention. This is a pure rename, so every lock site stays where it is and nothing about what is held, or for how long, changes. `child_` is a different case. Probably a one-word name is already fine under the convention, so I leave it alone rather than widen the change.

The header declaration has to change in step. So does the test peer DeferredWorkPeer::ChildLockHeld, which reaches into the mutex directly with try_lock and unlock. In the same tests, LockCheckingLeaf's `lock_held_while_attached_` becomes `lockHeldWhileAttached_`, and its uses in NoOneSeesTheChildBeforeItIsAttached follow. No new test is needed. The existing test already pins down the point that matters: the lock is held while the child is attached and released afterwards. It should pass unchanged once everything compiles. Any other references to the old name elsewhere still need a check.